The 16-bit image test builds its reference picture by calling glWindowPos2f directly. Some of the contexts the tests run on report GL 1.3, and those contexts do not list that entry point, so the reference cannot place its pixels there. The reference drawing should work on every context the tests use, so the comparison with the driver's output stays meaningful on those machines too.

DrawImageAsRgb fits the image and sets the pixel zoom. It then positions the raster with glWindowPos2f, passing the window height minus the top, and draws RGB rows with glDrawPixels. That entry is GL 1.4. When the test runs on a context that reports 1.3, the call through the usual binding is probably not available. The driver side now goes through its own PlaceRaster and a guarded platform lookup, which handles a missing entry. The test's reference, though, should stay plain GL and not reuse the driver's helper. Otherwise a bug in the driver's placement would appear on both sides of the comparison and cancel out.

So I add a small ReferenceWindowPos that asks eglGetProcAddress for "glWindowPos2f" and keeps the result in a function-local static. The driver usually exports the function even when the reported version does not list it. That means I need epoxy/egl.h. If the lookup returns null, ASSERT_NE should fail the test loudly, because silently skipping the placement would leave the raster somewhere wrong. An ASSERT inside a void helper only returns from the helper, so the image test should still report the failure. The existing image tests, whose images start partly outside the window, pin down that the reference and the driver agree.